When I tap "my comments" on the home page, the comments page opens with the wrong meeting counts in its header. The stored user record has no meeting counts, so the header shows nothing useful. When I open the same page from the profile page, the counts are right. The home page should open the comments page with the same up-to-date user data the profile page passes, and it should not open the page at all if nobody is logged in. While I'm in this file, the default Shenzhen location is written out by hand in more than one place, and it should be defined once.

Right now `myCommentBtnClick` takes the cached user from `ITCommonUtil::getUser()` and pushes `ITUserCommentViewController::initWithUser(*user)` with it directly. That cached record has no meeting counts, and the comments page header reads those counts from the user it receives. The profile page passes the user from the home-page record instead. So the fix is to load that same record here: call `ITUserService::getUserHomepageWithUserId(userId, "")` through `ITAsynTaskExcutor::executeAsynTask` and push `reply.result.user`. I could have copied counts onto the stored user or changed the comments page to load them itself. Reusing the service the profile page already relies on keeps both entry points showing the same data, with less new code.

The edge cases are these. If `getUserId()` is empty, I return and show no loading indicator. I capture the page as a shared pointer, using `static_pointer_cast` on `shared_from_this()`, so the callback can still dismiss the loading indicator and show the toast after the request returns. If the reply fails, I show `showCloseToastRes(reply.code, ...)` on the page's view. If there is no navigation controller anymore, the page simply isn't pushed. Holding the page strongly means the page lives until the request finishes, and that is acceptable here.

The default location tuple is written out in `setDefaultLocation` here and again in `AppDelegate`. I'm moving it into `ITLocationDBManager::saveDefaultLocation`, which also takes over the log line from `AppDelegate`, and both callers will use it. A test should check that tapping "my comments" requests the home page for the current user id and pushes the returned user. It should also check that a failed reply shows a toast and pushes nothing, and that an empty user id makes no request. Finally, it should check that `saveDefaultLocation` stores the level-0 Shenzhen row.